The main window leaves too much unlocked and unsaid. While a download is filling the log set, the set choices, views, print, open, save and speed controls stay usable, and the panel keeps showing stale live values. The panel never shows the battery answer from the connect or the logger's clock as last read, and those stay filled after a disconnect. When a CSV file is shown as the file set, the caption doesn't say which file. I want the download to lock those controls and blank the live values until it ends. The battery state (red when low) and the clock should show while connected and clear when not. The caption should name the open file when the file set is displayed.

Today RefreshMainWindowState picks a row for the run state (not connected, idle, recording, reservation), applies connectedCommon and commonTail, and returns the result. Nothing in that path looks at whether a download is running. So a download looks like an idle or recording row, with the Option buttons, Frame8/Frame11, the set and speed menus and Command14/21–25/27 all enabled. A user could switch or overwrite the log set while the download is still writing into it. The texts Label2, Label4 and Label10 also keep their last live values, which now mean nothing.

I add the download lock as a final pass after commonTail, guarded by in.Connected && in.Downloading. I don't put it in each row function. That way the recording, reservation and idle rows stay as they are and the download wins over all of them. The pass calls LockCommands, disables one list of extra controls, and clears the three labels. I put that list in a public ControlsLockedDuringDownload() because the window side probably needs the same names. The list is the Option 5–9 range, Frame8 and Frame11, Command21–25, Command14 and Command27, the m-menus for the sets, views and print, D_M and its Fast/Slow items, plus navigationControls(). Once Downloading drops, the next refresh rebuilds the state from the normal rows, so everything unlocks without any restore logic.

For the panel, connectedCommon sets Label39 from Texts 1046 or 1047 depending on st.BatteryLow, with a red or black foreground. It sets Label24 from fmt::dateTime of st.DeviceClock, or empty if there is no clock reading. notConnected adds both labels to its clearing loop, so nothing stale survives a disconnect. I must set the foreground in both cases, not only when low, so a recovered battery goes back to black.

For the caption, StateInputs::from fills FileSetFile with just the file name, through QFileInfo, or an empty string when AppState has none. The full path is too long for a title bar. The caption only gains " - name" when the file set is the current set and a name exists. I trim the caption first so I don't get double spaces. This means StateInputs needs the Downloading and FileSetFile fields, the header needs the new function, and the window has to pass the download's running state into AppState. That last part still needs a check.

Tests should cover these. A downloading row in the table test should show the listed controls disabled, including HScroll1 from navigation, and Label2/4/10 set to empty. The panel test should expect Label39 and Label24 cleared when not connected. It should also show "正常" with no clock and "低下" with a formatted clock when the battery is low. The caption test should show the file name appended only while kFileSet is current. An end-to-end run should confirm the lock holds during a download and lifts once the log set is complete.